The client tests, like several other sources and test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing before the `//`, and some wrapped argument lists are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise in unrelated edits. The files should match what the formatter produces, with every string, test name and assertion left meaning exactly what it means today.

In this test file the changes are all layout. The `kRossi` fixture is declared on a single line that runs just past the column limit, while `kBianchi` and `kVerdi` fit. Two trailing comments, on the `app.pick(comandi, 0)` call and on the `app.testo("insnomi", "Text8")` assertion, have three spaces before the `//`. The formatter wants two. A few assertions are also too long: the expected refusal message in `AfterADeletionOrASaveNoClientIsWrittenOver`, the `Text10|Text2|Text9` comparison, and the `EXPECT_EQ` on the rewritten clients file. None of this is a bug in behaviour. It is drift from what the formatter outputs.

I plan to run the formatter over the file and accept its output. I will not hand-tune the wrapping into a shape I like better, because a hand-tuned shape would just be rewritten on the next formatter run and the drift would come back. The same reasoning covers the related sources I am touching. There, the formatter re-aligns the `bottoni` initialiser columns, collapses the one-statement `nessun_cliente_mostrato` onto one line, re-packs the `kBlocco` table, and moves the long `msgbox` arguments onto their own lines. In the other test fixtures it re-wraps the long `b.scrivi` data lists.

The one place I need to be careful is string literals. The formatter splits an overlong literal into adjacent pieces. In the expected refusal text it breaks before "NUOVO.", while the message in `SALVACLI_Click` is split elsewhere, before "O PREMERE NUOVO.". The compiler concatenates adjacent literals, so both still produce the same single string. The test therefore still compares equal text even though the two break points differ. The same applies to the booking record in the other fixture that gets split after "10/08/": the concatenated record is unchanged. I will check each split to make sure it falls inside the literal and adds no space or separator. A stray character in the wrong place would change the client or booking data and silently change what the test checks.

Everything else is whitespace. Splitting `kRossi` across two lines keeps the literal whole, and the `std::vector<std::string>` temporary in the save assertion keeps its parentheses, so the comma inside the braces still cannot split the macro's arguments. Comment text stays word for word.

Other files probably carry the same kind of drift. The `insnomi` form and a couple of test fixtures change along with this one, so that a whole-tree format run leaves nothing behind. Whether more files still need the formatter is something I should confirm by running it over the entire project, not just the ones I already know about.

No new test is needed, because nothing observable changes. The evidence I need is that the existing suite still passes unchanged. That matters most for the tests whose expected values were re-wrapped: the refusal message comparison, the rewritten clients record with telephone "999", and the `0003|VIA TEVERE|3` string. After that, a second formatter run should report no changes, which pins the files to the style going forward.